Each SQLite-backed store (the journal, the room store, the archive) keeps its own raw connection and statement handles, with its own copy of the open, prepare, reset, error and close code. Fix this so all of them share one common piece of code, and the duplicated handling does not drift.

Today SqliteJournal holds a raw sqlite3 pointer and seven sqlite3_stmt pointers (deal_, seats_, move_, endDeal_, endMoves_, fair_, kept_). It forward-declares the SQLite types and declares its own Exec, Prepare, Fail and Close helpers. SqliteStore and TArchiveStore repeat the same pattern. The record code even defines a local Reset guard and a ColumnBlob helper. The copies are nearly identical, and each store has to remember to finalize and close by hand.

The room store and the archive are moving onto a shared sqlite::Database and sqlite::Statement from sqlite/Database.h, so the journal should move too. Its header includes that header. The raw members become one Database and seven Statements, and the helpers go, leaving only Apply. Declaring the Statements after db_ probably matters, so that they are destroyed before the connection. The journal's .cpp still needs to be rewritten to prepare through the wrapper and bind and step through it. Existing journal tests should still pass, with entries replayed the same way and open failures still reporting.